The single-record window doesn't behave like the other forms on show and on key presses. Its handlers hand off to TfrmRadical rather than to its immediate base, TfrmBase, so any handling TfrmBase adds there is probably skipped. Showing the window and typing in it should get the same base handling as every other form built on TfrmBase.

In TfrmSingle, FormShow and FormKeyPress do their own work first: they hide the colour-filter button, pack the toolbar, and filter the key. Then they call TfrmRadical's version directly. Since TfrmSingle derives from TfrmBase, this probably bypasses whatever TfrmBase does in those two handlers, which is the likely cause of the difference. I'll point both calls at TfrmBase so the chain runs through the direct base. I also want to check whether TfrmBase forwards to TfrmRadical itself, so nothing runs twice or gets lost. The LoadWindowSettings override only calls TfrmBase::LoadWindowSettings, so I'll drop it along with its declaration in the class header, and the inherited method will apply.

While I'm in FormShow, I'll flatten the nested check around RefreshRecordColor. It will fetch SingleModule() up front and refresh only when OpenedWithParam is set and the module exists. The behaviour stays the same apart from SingleModule() now being called unconditionally. A test should confirm two things: showing the form and pressing keys runs TfrmBase's handling, and the record colour refreshes only when the form is opened with a parameter.